The bill entry windows (stock, trade, cash and settlement) each build the totals on their bottom panel their own way. As a result, widths and accessible names drift between windows. I want one consistent way to add a total there, so every bill window's totals look and behave alike and future windows don't copy it again.

Right now the stock bill constructor defines a local lambda. When showsTotals is set, it creates edtQty and edtMoney on pnlSn. Each box is a read-only, right-aligned QLineEdit starting at "0" with a maximum width of 120, a QLabel buddy, and the caption as accessible name. The trade, cash and settlement windows repeat this almost exactly, but with widths of 110 or 130, an editable flag in trade, and space-stripping of the accessible name only in trade. That drift is the problem.

I'll put one protected helper on TfrmBaseBillInput. It takes a name, a caption and an editable flag that defaults to false. It fetches the bottom QHBoxLayout itself, uses width 120, and strips spaces from the accessible name. For the stock window this changes nothing visible, since "单据数量" and "单据金额" have no spaces and the width was already 120. A test should pin, for a stock kind with showsTotals, the object names, read-only state, initial "0", label buddy and accessible name, and that no boxes appear without showsTotals.